Emptying the bitmap of a record view throws its buffer away. A cursor rebuilds these bits on every search, so each search allocates again. Worse, a bitmap that is emptied and then grown for only a few bits can have its buffer shrunk when it should be kept. Emptying should keep the buffer and cost only as much as the bits that were set. A bitmap grown again afterwards must show only the bits set since then, with a correct count.

TVEXRecordBitmap::Clear calls FBitmap.SetSize(0), and that path frees FBits and sets FCapacity to 0. The next build allocates again. SetSize also has a problem of its own. Its "give the rest back" branch runs whenever bytes <= FCapacity / 2, even when n is larger than FBitCount. So growing a little inside a large buffer shrinks it. I'll restrict that branch to n < FBitCount.

I also don't want emptying to memset the whole capacity, because most searches set only a few bits. So I'll keep a byte range, FDirtyFrom to FDirtyTo, outside which every byte is known to be zero. The set paths widen it: SetBit when the value is true, SetAllBits, and LoadFromStream after its memcpy. Clearing a bit leaves the range as it is, which is conservative but correct. A shrink already zeroes the bytes past the new end, so there FDirtyTo is clamped to bytes. SetSize(0) resets the range. The new Empty clears only that range, clamped to FCapacity and guarded for a null FBits. It then zeroes the counts and forgets the cached place. This keeps the invariant that bytes past ByteCount() are zero, and growth relies on that invariant.

Clear then calls Empty. A test should drive a model through a random mix of operations: empty, grow far in and set the last bit, set or clear single bits, grow, shrink, set all bits, and load from a stream. After each step it should compare FindSetBits and NonZeroBitCount against the model.